The command-line tool can list ports, read and write EDIDs, get and set input modes, validate files and analyze, but it cannot reach the device's serial channels at all. Right now only the GUI shows the Multi-COM text. I want two commands. One, `multicom`, watches the text arriving on one or more channels (A–G), optionally for a fixed number of seconds and optionally copied to a log file. The other, `multicom-config`, reads a channel's baud, data bits and parity, changes them and reads them back. Scripts and headless setups need this.

The CLI entry point builds a QCommandLineParser with a fixed set of options: port, mac, node, output, input and a few switches. It copies their values into a CliContext, then dispatches the command name through a std::map of name to handler. The usage text in kUsage lists every command and option by hand. The serial channels are absent from all three places, so no command can reach them. The GUI side is getting a MultiComTool that owns the channel logic, and it is now bound to the commander's Multi-COM tab. That tool probably gives the CLI the same engine to call. I still need to check what it exposes before writing the handlers.

The change in this file is wiring. I add six options: channel, seconds, log, baud, data and parity. I copy their values into new CliContext fields and register RunMultiCom and RunMultiComConfig, which come from a new MultiComCommands header. Channel is read with parser.values() because it repeats: several --channel flags pick several channels, and none means all. The rest are single values. I keep them all as raw strings in the context, like node and input already are, so each handler does its own validation and usage errors for A–G, 5–8 or none/odd/even stay with the command they belong to. I add them in a second addOptions call next to their declarations so the existing list stays untouched.

The usage text has to describe the behaviour exactly. When several channels are shown, each line starts with its channel's letter. `multicom` runs until Ctrl+C when --seconds is missing. --log copies to FILE what is shown. `multicom-config` requires --channel. The shared line for --baud/--data/--parity keeps the option block compact.

Outside this file, CliContext needs the new fields: channels as a list, and seconds, logFile, baud, dataBits and parity as strings. The handlers need writing. The serial simulator also gains per-channel streamed text, a streamed_ map and arriveOnChannels, so tests have something to watch. MainWindow no longer clears the first channel memo on disconnect, because the tool now does that itself. I should confirm the tool really does it.

Tests should check that an unknown command still falls through to the usage error. `multicom --channel A --channel C --seconds 1` against the simulator should print only lines from those channels, each with its letter prefix, and with --log it should write the same text to the file. A single channel should print no prefix. Bad values for channel, data or parity should return the usage exit code. `multicom-config` without --channel should be refused, and with settings it should report the values read back.